The main window has no way to get a capture out as pcapng. A user with an open capture who wants to look at it in Wireshark or another pcapng tool first has to go through the command line or some other converter. The File menu should offer a pcapng export of the open document. There is a second problem. The clock that stamps incoming blocks works in milliseconds and scales them up to microseconds, so the gaps between blocks are always whole milliseconds. Times should be real to the microsecond, so that the gaps shown in the app and in the exported file mean something.

Today the frame's File menu has open, save and save-as, then a separator and the recent files. There is nothing that writes another format. The hub gets its time source as a lambda, and that lambda returns QDateTime::currentMSecsSinceEpoch() times 1000. The value claims microseconds, but the last three digits are always zero. For the old block gaps that hardly mattered. A pcapng export makes the problem plain, because its packet timestamps are read at microsecond precision and every capture would show suspiciously round spacing. I replace the lambda with std::chrono::system_clock::now(), cast to microseconds since the epoch. The epoch and the units stay the same, so stored records keep their meaning. Only the precision improves. Once nothing else here uses QDateTime, its include can go and <chrono> takes its place.

For the export I add a menu entry with a new command ID, ID_FILE_EXPORT_PCAPNG, in the same enum as the other File IDs. I put it after save-as, before the separator. The work itself goes into a separate CPcapngExportCommand with a static Run and a kMenuText constant. The frame only hands over itself (as the dialog parent), m_doc, m_pScreen and m_strDocPath. That keeps the file dialog, the suggested name and the error reporting out of a frame that is already large. The pcapng writing stays in CPcapngWriter, which the CLI capture path also uses now for --out FILE.pcapng. GUI and CLI should therefore produce the same bytes.

Some cases still need a look inside the command. What does it do with an empty document? With no saved path, the suggested file name probably has to fall back to something sensible. The screen pointer may matter for the current view or selection, so a null m_pScreen must be handled. Tests should pin down that the clock lambda returns values that are not all multiples of 1000 across calls. They should also check that the export of a known document matches what the writer produces for the same records, including the microsecond timestamps.